Two test helpers take their own snapshot of the platform's open sockets, live windows, pending host lookups and queued messages or timers. One is the fixture leak check, the other is the GUI tests' holdings record. Each reads the four counters on its own, so the two can drift apart when a counter is added or changed. They should share one snapshot so both always measure the same things.

Right now LeakCheck declares a nested Counts struct with four size_t fields and a defaulted operator==. It also has a static Now() that fills those fields from platform::OpenSocketCount, LiveWindowCount, PendingLookupCount and QueuedEntryCount. PlatformHoldings in the GUI test helpers does the same reads again, into four loose members in its constructor. Leftovers() then calls the platform functions a second time. There are two copies of the same list, and nothing keeps them in step.

I'll move the struct and its Now() into a shared header under tests/common. LeakCheck keeps a PlatformCounts snapshot, and PlatformHoldings takes one through a default member initializer, so its constructor goes away. Leftovers() takes a single fresh snapshot rather than four separate calls. I'm not widening Counts inside LeakCheck, because that would tie the GUI helper to the fixture class. The equality used by PumpUntil has to move too. Both users must then include the new header instead of platform/LeakCounts.h. A test should check that each helper still reports a leftover socket, window, lookup or queued entry.